When a teacher adds a task whose page is marked as having a picture, the picture chosen in the form is never written. The page therefore refers to a picture file that does not exist, and nobody is told. The chosen JPEG should be saved with the task, and the teacher should be warned when such a task still has no picture in its folder. A rewrite without a new choice should keep the picture already there.

At present writeTask renders the package from the task, olympiad, system directory and language, then writes those four files. addTask calls it with no picture at all, so form.picture is ignored. I will pass the optional bytes into writeTask and attach them to the package. Doing it there, rather than writing the file from addTask afterwards, means the picture goes out in the same folder replacement as the page. A failure at any later step then leaves the old page with its old picture, never a new page beside an old picture. When task.picture is false, I drop the bytes, so picture No writes nothing. Bytes that do not start FF D8 FF are refused before rendering or reading the counter, so the tree and counter stay as they were.

After writing, addTask sets result.pictureMissing when the task has a picture but the folder under OutputDir holds no picture file, or an empty one. That covers a first write without a choice. Tests should pin down several cases. A chosen picture is written. A later rewrite without a choice keeps it. Picture No keeps the old file and ignores a choice. A PNG or a truncated header throws and leaves the form's picture unchanged. Failures injected at the write or exchange step leave the folder whole.